The engine guards the game folder against planted symbolic links by checking paths and then removing or opening by path. A link swapped in after the check, while a download or a piece read is under way, can still send writes and truncations to files outside the game folder. Every file the engine prepares, cuts, creates or reads should be reached only below the save folder it holds open, never through a link. Links found on the way are removed, and the files they point at stay untouched. Someone's files outside the game folder must come through a download unchanged.

Today `RemoveLinksOnTheWay` walks each prefix of a torrent path, asks `fs::symlink_status` on each prefix's path and calls `fs::remove` when it sees a link. `PrepareFile` and `ReadSlice` then open the file again by path through `std::ofstream`, `fs::resize_file` and `std::ifstream`. The check and the use are separate lookups, so a link placed between them is followed. The platform layer can already pin a folder with `PinFolderAt` and open files below it with `OpenFileBeneath`, so the engine should keep a held save folder and do everything relative to it.

Two pieces are missing here. First, the engine's save path is in native form, but `PinFolderAt` takes the program's form. On Windows these are the same, so an inline forward is enough. On Linux the native path needs its own entry point that maps no drive letter. Second, the path-based link sweep needs a counterpart that works below a held folder. It removes a link or junction itself and never its target, whether the link stands on the way or in the file's own place. It stops at the first component that is missing or not a folder, so a missing path is not a failure. It returns false when a link cannot be removed, and it refuses "." or ".." components rather than walking out of the held folder. While in this header I also reflow the one-line inline bodies into the block style.

The engine callers then switch to opening through the held folder, with `BuildAddParams` and `ReadPiece` pinning the save path first. The test should swap links into the game folder while a slow download is running. It then compares a snapshot of sizes, hashes and link targets of the outside folder from before and after. It has to skip on Windows, since Wine makes no links.